When a DANFE is printed from an NF-e XML, the invoice record drops several things the document states that the ERP tables do not hold. These include the pickup and delivery places (retirada/entrega), with their name, document, address and phone. They also include the ICMSTot totals beyond the usual tax boxes, such as approximate taxes, exempted ICMS, import tax, poverty-fund amounts, interstate ICMS shares and returned IPI, and the tax reform's IBS/CBS/IS totals. The invoice should carry these from the XML so they can be printed. When the invoice is loaded from the database, all of them should stay empty and print nothing.

Right now the invoice class only holds what the ERP's tables supply, plus the fiscal block. The XML reader can fill nothing past that, so retirada, entrega and the extra ICMSTot fields are never read. I'll add a separate member, `stated`, to hold everything only the document can state. That way the database load leaves it default-constructed and the printer can key off emptiness, without the existing fields taking on new meanings.

The pickup and delivery groups have the same shape, so one GoodsPlace struct serves both. It gets a present() check based on street, name or document, so a place with nothing meaningful in it is not printed. The ICMSTot extras are plain Money fields, since the schema always gives them with a zero default. The reform totals differ: a document without them must not print zero boxes, and a document may carry only some of them. So each reform total is a std::optional, and a hasReformTotals flag tells whether the group appeared at all. That means <optional> has to be included here if it is not already.

The reader needs a pass for the goods places and one for the reform totals, masking the CNPJ or CPF and the CEP. The sample writer should emit both groups so layout tests can use them. Tests should pin down three things: a place whose document is a CPF comes out masked as a CPF, an absent reform group leaves every optional empty, and a database-loaded invoice reports neither place as present.